Importing under a device name that contains a control character, such as a newline, is accepted today. That name then breaks every list and export that shows the device. The import should refuse such a name with a usage error and a clear message saying why.

Right now Import in ArchiveCommands only checks that a device and at least one file were given. After that it accepts any string as the device key. A newline or other control character in that key gets stored and then shows up in every line-based listing and export that names the device. It would split one record across lines or corrupt the format. Escaping it separately in each output would be scattered and easy to miss. Refusing it once at the entry point keeps bad keys out of the archive altogether. So I add a check after the existing argument check that uses std::any_of over the device's QChars, testing for QChar::Other_Control. It returns ExitUsage with a message saying the device holds a control character.

That needs <algorithm>. The check covers only control characters. Blanks, commas and equals signs stay allowed, because the Influx tag escaping handles them. A trailing backslash needs its own escape there, so InfluxTag is being extended for it. A test should run import with the device "hall\n1" and expect exit code 2 and "control character" in stderr. Keys that already sit in an archive probably still need a look.